The sources sit in one flat tree where Qt widget code, toolkit-free logic and the serial port driver are mixed together. Split them into clearly separated core, serial and ui areas so that dependencies are visible and the non-GUI parts can be built and tested without the widgets.

Today this test pulls in CMSComm.h from the top level and app/, link/, panel/, realtime/ and session/ headers as siblings, so nothing in an include path says which layer a header belongs to. The split I want puts Settings, QtTimerService and Unattended under core/, CMSComm under serial/, and CMainFrame, FontSetup, CMeterPanelDlg and CDTView under ui/. The app/ folder is itself mixed: Settings, ProgramOptions, QuitSignals, CommandState and PortStatus go to core, while CMainFrame, FontSetup, DialogFrame and QtUserInteraction go to ui. So a blanket rename of app/ is not enough, and each header needs its own call.

I write full prefixed paths rather than adding every subfolder to the include path. Adding them would keep the old short names compiling but would hide the layering again. The same edit has to reach every test, the CLI, main and the implementation files. RecordingInteraction.h and SimProgram.h are test helpers and probably stay where they are. The build files still need a look so that the include root points at the new tree. A clean build of all targets is the check. A useful follow-up would confirm that core builds without linking the ui sources.